The sync helper's source no longer matches what the project's formatter produces. Running the formatter rewraps a few statements in `syncOnce` and `noticeFor`, so unrelated edits pick up layout noise and any format check flags the file. I want the file laid out exactly as the formatter emits it, with no change at all to behaviour or to the Japanese messages users see, so that later formatter runs leave it untouched.

Today `syncOnce` splits the "を起動できません" assignment to `outcome.lastLine` after the `=`. In `noticeFor`, the TimedOut case breaks the chained `.arg(tool).arg(timeoutMs / 1000)` calls across three lines inside the returned brace list. The `line` ternary is hand-aligned under the `=`. The formatter picks other breaks. It keeps the assignment on one line. It breaks the brace list after `failed,` and keeps the whole message and its `.arg` chain together. It breaks the ternary after `=` with a plain continuation indent. I could tweak these spots by hand until they look right, but that tends to drift again. Taking the formatter's output verbatim makes the file stable under later runs, and that is the whole point.

Nothing semantic may move. The UTF-8 literals, the order of the `.arg` substitutions, the `{failed, …}` pairs and the fallback to `outcome.lastLine` when it is non-empty must all stay identical. I check each rewrapped statement token by token. No new test is needed for this file. Existing tests that compare `noticeFor` messages should keep passing, and running the formatter again should produce no edits. The same formatter pass also rewraps two `client.put(...)` calls in a test file, so I include those too and keep both files consistent.